When a bounded zip extraction runs with a look-ahead callback (the Wants/Take pair) or a write filter, each of those callbacks is asked about the same entry more than once. A callback that counts calls, logs, or does not answer the same way twice then breaks. In the worst case the decision to create the target folder disagrees with what is actually written, so writes go to a folder that was never made. Each callback should be asked exactly once per entry, and the folder decision and the extraction should both act on that one answer.

In TBoundedExtraction::Run, a lambda called writes decides whether an entry goes to disk. It checks look.Wants, and then write if that is set. std::none_of runs it over the entries to compute writesNone, which decides whether ForceDirs(target) is called. The extraction loop then works out held and writing again for each entry by calling look.Wants and write a second time. So every non-empty entry that none_of reaches is asked twice. none_of also stops at the first entry that writes, so the number of times a callback is asked depends on where that entry falls. If a callback has side effects, or answers differently the second time, writesNone can be true while the loop still extracts to disk into a folder that was never made. Or held can differ between the two passes.

I want one pass that asks each non-empty entry once and keeps the answers. Two per-entry arrays, held and writing, indexed like entries, will do it. I'll use vector<char> rather than vector<bool> to keep plain element access. writesNone then becomes a none_of over the writing array. The loop reads inMemory and toDisk from the arrays by index instead of calling the callbacks, so it walks entries by index instead of by range. I considered caching the answers inside the lambda. Precomputing is simpler, and it makes the fact that the callbacks are asked once easy to see.

This changes when callbacks are asked. All entries are now asked before ForceDirs, including the ones after the first writer. That is also true when the loop later hits a damaged entry and breaks, since the remaining entries were already asked up front. Empty Bare names are skipped in both places, and their flags stay 0. Entries that share a Bare name are still asked once per entry, not once per name. The unzip calls, the error message, and the bookkeeping for Read and written are unchanged. Callers that depended on the callbacks being asked inside the loop, right before their entry is read, probably need a look.

A test should use a Wants and a write callback that count calls per name. For an archive with several entries, held and written mixed, each count should be exactly one. A write callback that answers true on its first call and false afterwards should produce a made folder and a written file, with no error.